Expert players record how long each decision took, but only as a flat list of wall-clock milliseconds. That has two problems. Other programs running on the machine inflate the numbers. The list also cannot tell what kind of decision was timed (beg, dealer's answer, or card), how many seats were in play, or how big the deciding hand was. We want each decision recorded with those facts and timed in the searching thread's processor time. Then slow cases can be found and measured reliably.

Today a free helper `timed` in an anonymous namespace wraps each search call in `begs`, `cardToPlay` and `dealerAcceptsBeg`. It measures with `std::chrono::steady_clock`, which is wall time, and pushes a bare double into `times_`. Wall time counts whatever else the machine is doing, so a busy host makes the search look slow. A plain double also loses the context needed to explain an outlier.

I'll replace the clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to milliseconds. Thread CPU time fits because the search runs on the calling thread. `std::clock` would count the whole process, which includes any background expert threads. `timed` becomes a private member template, so it can append a `Decision` to `decisions_` directly. Each entry carries the kind (BEG, DEALER, CARD), `view.seatCount`, and `__builtin_popcountll(view.hand)` as the hand size; the hand is probably a 64-bit card mask. The template is defined in the source file before its uses, and it is only called there, so declaring it in the header is enough. One caveat is that CPU time leaves out any time a search spends blocked. That is acceptable for a measure of search cost.

The accessor `decisionTimes` becomes `decisions`. `Players::decisionMs` and `SelfPlayResult::decisionMs` follow it and carry `Decision` values. `printSummary` pulls the `ms` fields out itself, so the median and max output stays the same. `percentile` moves out of the anonymous namespace into the header so callers can bucket times by kind or hand size. A test should check that every decision type adds exactly one record with the right kind, seat count and hand size, and that the times are non-negative.